This mesh benchmark program carries its own code for collecting per-benchmark CPU seconds while the runs execute: a static name-to-seconds map, a console reporter subclass that fills it, and the Google Benchmark initialise/run/shutdown sequence in main. Other benchmark programs that want the same time(4N)/time(N) scaling summary would have to copy all of this. The collection and run logic should live in one shared bench helper. This program should use that helper, and its console output and scaling table should stay as they are.

Right now the anonymous namespace defines Seconds(), which returns a function-local static std::map<std::string, double>. It also defines Collector, a ConsoleReporter subclass. Collector::ReportRuns skips runs that have error_occurred set or zero iterations, records GetAdjustedCPUTime() * 1e-3 under benchmark_name(), and then forwards to ConsoleReporter. main calls Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs with the Collector, calls Shutdown, and then prints ratios from Seconds(). None of this is specific to meshing, so it belongs in a shared header, bench/run_seconds.h, under the zel_bench namespace, next to mesh_domains.h.

I'll move Seconds() into that namespace and pull it in with a using-declaration, so the ratio loop in main keeps working unchanged. The reporter and the run sequence go into a single zel_bench::RunCollecting(argc, argv) that returns false on unrecognized arguments. main maps that false to returning 1, which keeps today's exit behaviour. I'd rather keep one function that does the whole run than export the reporter class, because every caller would otherwise repeat the same four-step boilerplate. The scaling printout stays here, since its formatting is the part a given program might want to vary.

The shared version must keep the details exactly. It skips errored runs and runs with zero iterations, and it multiplies by 1e-3, which assumes the millisecond unit these benchmarks register with. If that helper gets reused where benchmarks use a different Unit, the conversion needs a look there. The name Collector is probably unused elsewhere in the file, but I should check. A quick check is to run the binary and confirm the console table and the ratio lines still appear, and that an unknown flag still exits with status 1.